The bus monitor window shows the device grid, the log, the traffic view and the graph, but it has no way to show statistics about the traffic. Per-device counts, errors and events have to be worked out by hand from the raw traffic. The window needs a "Statistika" view in the same place on the right-hand side as the other views. It should work both for live traffic and for an opened recording, and it should come with a trigger that watches for events. The events should also be marked on the graph's time axis.

The header declares a right-hand side with four states, grid, log, traffic and graph. ShowRightSide toggles the matching speed button and the visibility of each widget. The left panel gets the graph and traffic buttons, and then the capture control adds "Záznam" and "Otevřít záznam". The session already holds the traffic ring and the series store, and per-device analysis is being added to it. What is missing is the window side: a button, a tab, and the wiring that feeds the tab after each drain and when switching between live traffic and a loaded capture.

Adding rsStats to the enum lets me keep the single ShowRightSide switch rather than inventing a second visibility path. I add a SpeedButtonStats and an AnalysisView pointer beside the graph's, and an FTriggers pointer for the trigger control. I also expose Analysis() and Triggers() accessors, as FillCount is exposed, so tests can reach them. The window file is already large, so I declare four private hooks and plan to put the bodies in a separate analysis source file. BuildAnalysis runs after the capture buttons so "Statistika" sits below them. ConnectAnalysis runs only once the traffic view and graph exist, because it probably wires the graph's axis marks and the traffic selection. AnalysisAfterDrain runs after each drain. AnalysisShowHistory takes a capture's traffic source, or nullptr to go back to live traffic.

Edge cases: a connection gap has to reach the analysis as well as the ring, otherwise counts spanning a loss are wrong. A loaded capture should probably be analysed from its own source without disturbing live state. Tests should check that the stats button is checked exclusively with the others. They should check that the view fills after a drain and switches on loading and closing a capture. They should also check that a gap is recorded once.